Registering dose lines and checking monitoring periods converts many dates into day numbers against the same run start. Every conversion recomputes the run start's seconds, which wastes work on large files. The run start should be converted once and reused for every date.

Right now DoseRegistration keeps a reference to the run start, runStart_. readDose calls DayNumber(field, runStart_) for the monitoring start and again for the monitoring end. Each call runs SecondsOf(runStart) once more, even though the run start never changes over a run. The monitoring-period check in RecordContext has the same cost, because it passes environment.runStart for every record. I want a small value type in date_value.h, DayCounter, that stores the run start's seconds when it is built. Its dayNumber methods then take only the date. The free DayNumber functions stay and forward to it, so their results do not change.

In DoseRegistration, the runStart_ member becomes a DayCounter built in the constructor. Because the header then names that type, it includes date_value.h itself rather than getting it through the .cpp. The type holds a plain integer, so readDose stays const. It can also still be used from several threads. The zero result for invalid dates and the half-even rounding have to carry over exactly as they are. A test should check that the old DayNumber call and the new counter agree for valid dates, for invalid dates, and for dates on either side of the run start. While I am in this area I also want a faster eight-digit check in ReadDateParts. It needs tests of its own with non-digit bytes such as ':' and '/', and with inputs shorter than eight characters.